An animation layer placed inside a group that is drawn as one picture (intermediate_render=1) stays stuck on whatever frame the group last cached. The clock moves on, but the group never learns that the animation changed, so it keeps showing the old cached picture. The same animation drawn directly flips between its frames correctly. An animation inside a cached group should change frames at the same moments as one outside it, so that such groups can hold animations at all.

Right now `currentFrame()` reads the clock, works out the time elapsed since `m_startTime`, and walks `m_frames` to pick a frame. When it passes the loop marker, it moves `m_startTime` forward by the whole loops elapsed and calls itself again. The layer reports change bits only through its inherited flags, so nothing says "my picture changed" when the clock crosses a frame boundary. A group drawn as one picture probably checks its children's flags to decide whether to redraw its cache, so it never redraws.

My fix is to override `getFlags()` so it adds `kChangeLinear` whenever the frame due now differs from the frame drawn last. For that I need two things. First, `onDraw` records the drawn frame as a raw pointer, `m_drawnFrame`, which is only ever compared and never dereferenced. Second, `getFlags()` is const, so it must be able to compute the current frame without mutating anything. I'll pull the selection logic out into a const `frameAt(now, start)` that moves a caller-owned `start` forward instead of the member. `currentFrame()` passes `m_startTime`, so its behaviour is unchanged. `getFlags()` passes a local copy, so reading flags has no side effects. I prefer this to making `m_startTime` mutable or setting a dirty flag from a timer, because the answer always comes from the same clock reading the draw will use. The recursion now recomputes elapsed from the updated start rather than reducing it in place. The result is the same.

Some edge cases. A frame that is null and was never drawn compares equal as nullptr, so it raises no flag. Clock wraparound still relies on unsigned subtraction. A new frame sharing an address with a freed one could mask a change, but it would be rare. The test should run the existing red/green anime inside a group with intermediate_render=1, offset downward, and check that it shows the same colours as the top-level copy at every sampled frame.